Reminder popups offer only one postponement: Remind Later always means one hour, so a user who wants a nudge in five minutes, or not until tomorrow, has to dismiss and remember it themselves. They should be able to choose among a short set of delays, with a plain click still meaning one hour. Separately, the reminder check is only loosely tied to the clock. After the PC resumes from sleep, or when the time or time zone is changed, reminders that became due meanwhile should appear at once, not at some later minute.

Today `mainThread` sleeps a minute, checks once, then polls: every 500 ms it reads `GetLocalTime` and runs `checkReminders` only when `wSecond` is 0, sleeping another 500 ms afterwards so the same minute is not checked twice. That wakes the thread twice a second for nothing. It also relies on a poll landing inside second 0. Nothing reacts to a resume or to a clock change. The check simply waits for the next second 0 it happens to see. On the popup side, `RemProc` ends the dialog with the command id, and the check cycle passes `result == IDC_LATER` to `incrementReminder`, so one hour is the only postponement there is.

For the loop I want to wait on something instead of polling. A waitable timer armed with an absolute due time follows the wall clock when the clock is set, which a relative timeout does not. So I compute the next whole minute in UTC FILETIME ticks and arm the timer there. The loop relies on every time zone being a whole number of minutes from UTC, so that the next UTC minute is also the next local one. I convert that instant back to local time with `SystemTimeToTzSpecificLocalTime` and fall back to `GetLocalTime`. If the timer cannot be created, a computed timeout stands in. Next to the timer, the loop waits on a global auto-reset event, `recheckNow`. `wWinMain` creates it before starting the thread, and `WindowProcedure` sets it on `WM_TIMECHANGE` and on `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. `WM_POWERBROADCAST` returns TRUE. The loop body moves into `checkLoop(firstDelayMs, stop)` so tests can give it a stop event and end it. `mainThread` calls it with 60000 and no stop event.

Edge cases. A timer can fire a hair early, so on a whole-minute wake I take the later of now and the armed time, or the minute that just ended could be checked again. A wake from `recheckNow` uses the real time. The hourly `updateCheck` should run only on whole-minute wakes at minute 0, and only once per hour, which I track by the hour count in UTC ticks. A recheck or a repeated wake in that minute must not repeat it. `WAIT_FAILED` backs off a second rather than spinning.

For postponement I make Remind Later a split button. A plain click still returns `IDC_LATER`. `BCN_DROPDOWN` arrives in `WM_NOTIFY`, where I build a popup menu of 5, 15 and 30 minutes, 1 hour, 4 hours and tomorrow, and track it with `TPM_RETURNCMD`. The popup sits at the bottom of the work area, so the menu opens above the button, and the button's rect is excluded so the menu never covers it. A chosen id ends the dialog. The split button needs version 6 common controls, so `showReminderPopup` calls `InitCommonControlsEx`. The dialog resource itself must get the split-button style, and I still need to check that the manifest asks for v6.

`postponementMinutes` maps answers to minutes, with `IDC_LATER` and the 1 hour choice both 60. For 60 I keep calling `incrementReminder(rem, TRUE)` so the existing behaviour is untouched. For the others I add the minutes to the local clock reading and store the result in `remindLater`, allocating it if needed. Working on the clock's reading means tomorrow keeps the time of day across a summer-time change. The header needs the six `IDC_LATER_*` ids (1010 to 1015), the `IDS_LATER_*` strings with translations, the declarations of the two new functions, and `recheckNow`.

The check-cycle test's case table should carry expected minutes instead of a boolean: 0 for Done, Launch and Escape, 60 for Remind Later, and each menu choice's own value, within a minute. A loop test should run `checkLoop` on a thread with a stop event. It should see a reminder due at the next minute show up at that minute. It should also show that setting `recheckNow` brings up one stored overdue after the last check at once, and that setting stop ends the loop.